The System class initialiser is still a stub. System.out and System.err are never set, and System.getProperty can never find anything because the property lookup always returns null. Games that print to the console or read system properties therefore misbehave. The initialiser should set up both streams and a property table holding the one known entry, and lookups should read that table.

Right now systemClinit does nothing beyond a comment, and lookupProperty ignores its key and returns nullptr. The System statics already have out, err and props slots, so the fix is to fill them. I create a single PrintStream over a ConsoleOutputStream that discards output, and I assign it to both out and err rather than building two streams. Then I create a Hashtable at kDefaultCapacity and put pool string 190 mapped to pool 191 into it. lookupProperty reads the statics through systemStatics() and calls get on props. It guards against missing statics or a missing table by returning nullptr. That way getProperty's existing fallbacks, such as "PROPERTY VALUE EMPTY" and "1.0", probably still apply to keys the table doesn't hold.

Tests should check several things. out and err must be the same PrintStream, and println must leave no pending exception. The table should have capacity 11, threshold 8 and size 1. A lookup must succeed with an equal-text key that is a different object, and again after a collection. That last case matters because the streams and table are built while other objects are still being allocated. For the same reason the marker's array handling may need a look.